The run options now include a choice to follow a completed run with a contact pass over its output. That choice is not remembered between sessions, so users must set it again after every restart. It should persist the same way the deep, town and postal-local search choices do.

LoadSettings copies deepSearch, townSearch and postalLocal from the saved settings into a run-options value and hands it to SetRunOptions. SaveSettings copies those fields from runOptions_ back into the selection it stores. The new contacts option lives in the run options, and FinishRun reads runOptions_.contacts to decide whether contactPass_ starts after a complete, successful run. Neither settings path touches contacts, so after a restart it probably falls back to whatever default the options carry. The fix is one line in each path, beside the other flags, so the field travels through the code that already handles its siblings.

The saved-settings struct needs a contacts member, and its reading and writing of storage probably needs the same, which I still have to check. Old stored settings without the key should come back with a sensible default. A test should save with contacts on, load again, and expect runOptions_.contacts to still be set, and should do the same with it off.